Two tests in the Messages sender suite are unreliable on a busy machine. The test that checks a hung osascript is killed after its limit fails whenever the fake script is too slow to record its process id before the short limit runs out. The test that checks hung sends leave the global thread pool free can crash on a failed check, because pool threads are still blocked on state that has already been destroyed. Both tests should pass or fail on their merits, whatever the machine's load, and should leave no threads or processes behind.

Right now aHungScriptIsKilledAfterItsLimit writes a small shell script named osascript into a temporary directory. The script records its own pid in a file next to itself and then execs a long sleep. The test runs OsascriptRunner with a fixed 300ms limit, reads the pid file and checks that /proc has no entry for that pid. On a loaded machine the shell may not get as far as writing the pid within 300ms. The runner kills it anyway, so the pid file is empty or missing and the test fails even though the kill behaviour is correct.

Growing the fixed limit only makes the test slower and still leaves it fragile. The sleep-settings test has the same pattern, hand-writing a fake pmset, so I want one shared helper in the test directory that both tests use. That helper is test::HangingTool. It writes the fake tool, and isWritten() lets the test check that the write worked. runUntilStarted takes a callable that receives a limit and runs the code under test with it. It returns the pid once the tool has really started, and probably retries with a longer limit when it has not. Each test then only states what it expects: the outcome is a Failed whose message starts with "osascript did not finish within", the pid is positive, and /proc/pid is gone. The outcome is assigned inside the callable, so it reflects the run that actually produced the pid. The sleep-settings test passes its own prefix line and adds a slow-start row so the retry path gets exercised there.

hungScriptsLeaveTheGlobalPoolFree has a different problem. The onRun hook captures a QSemaphore on the stack by reference and blocks on it from pool threads. If QTRY_VERIFY fails and returns early, the semaphore is destroyed while those threads are still in acquire(). The sender and the pending tasks are also torn down while sends are still running. That is a crash or a hang, not a clean failure.

To fix it I hold the semaphore in a std::shared_ptr and capture it by value, so it outlives any pool thread that is still waiting. I also add a qScopeGuard that, on every way out, releases the semaphore by the number of sends and waits for every pending task that is not ready yet. The guard is declared after the sender and after the pending vector. It therefore runs before either of them is destroyed, and that ordering is the whole point. On the normal path the body already releases the semaphore and waits on every task, so when the guard runs the tasks are ready and are skipped. The extra permits it adds are harmless, because nothing acquires them afterwards.

Both tests keep their intent. One checks that a hung script is killed within its limit and reported as a failure. The other checks that more hung sends than the pool has threads still let an unrelated QtConcurrent read finish, and that each send reports unconfirmed.

I also need the new includes for the helper header and QScopeGuard. The sleep-settings test needs a _data function for its start-delay rows.